Today the SAP header always writes AUTHOR, NAME and DATE the window's way: two spaces, apostrophes around the text, and 'Unknown' for a missing name or author. Other SAP tools expect the documented form: one space, double quotes, <?> for any missing text, and printable ASCII only. A standard-header option (for example --standard-header on the command line) should write the documented form, and the current form should stay the default.

The header writer now wraps each value as a space, an apostrophe, the text and another apostrophe, behind the keyword's own space. It fills an empty name or author with "Unknown" and an empty date with "<?>". Its text check only rejects line breaks and other non-printable characters. The Converter has no notion of style, so every caller gets that one form. I'll add a style setting to the Converter. It is an enum with Apostrophes and Standard, held as a member whose default is Apostrophes, with a setter. That way the window's existing behaviour stays untouched unless a caller opts in. A bool would work too, but the enum names both forms, and the header comment can describe what each one writes.

The header writer then reads the style in three places. It picks the placeholder, "<?>" for name and author in the standard style. It picks the quoting, double quotes right after the keyword's space. And it tightens the text check: a double quote or a byte above 0x7E has to fail with a clear message. The command-line parser needs a flag that reaches this setter. Tests should pin down both outputs byte for byte, including an empty name and author, and the refusal of a quote or an 8-bit character in the standard style only.